Each score submission to the server is stored in its own database transaction, and the client waits for that commit before it gets the sheet's identifier. When many clients submit at once, the per-transaction cost limits throughput. I want submissions that arrive close together stored together. An identifier must still be handed out only after the sheet is on disk, and every waiting client must still get its answer.

Today submit returns a QHttpServerResponse synchronously. It calls the store, which opens a transaction per sheet and prepares both INSERT statements anew each time. My plan is for submit to take a QHttpServerResponder and queue it with the parsed Submission in pending_. A storePending pass at the end of the event-loop round then writes the whole queue through a new ScoreStore::addAll in one transaction, and answers each responder with its identifier, or with failure if the group fails. I cap a group at kMaxGroup (256). The prepared queries are kept in the store, and add becomes a one-element addAll.

The tricky part is lifetime. A responder holds a socket, and QHttpServer may deleteLater the connection before storePending runs. So LimitedSocket overrides event() to refuse DeferredDelete while pending_ is non-empty and reschedules the deletion. The idle timeout and rate limit stay as they are. If an identifier clash occurs, the whole group retries. Tests should cover several concurrent posts getting distinct identifiers that all resolve, a closed client during the wait not crashing anything, and a failed commit answering every waiting client with failure.